When a remote link asks the window to start processing and there is no supervisor, the refusal pops up a message box. Nobody at this station asked for the start, so the box just waits for a person who may not be there. The refusal should go to the status log instead.

Today the test for RemoteStartStop(1) on a window without a supervisor waits until services.Boxes() is non-empty. It then expects exactly one box with the text "Invalid processing main, needs to be created". The start runs on the window's thread, and that refusal path shows a modal-style box even when the request came over the link. On an unattended station, a box no one clicks is the wrong channel. The status log is where remote-initiated events belong.

I'll route the refusal to the log when the start comes from the remote path. A local button press probably should still get the box, and I need to check how the start path knows who asked. The test should pump until Logged() sees that exact message. It should then check that services.Boxes() stays empty and that IsProcessing() is still false.